In ClusterPresence, connected() and disconnected() each build the same Redis EVAL call for the count script. The only difference between them is the final "1" or "-1" argument. Because the two copies have to stay identical, a change to the keys or arguments can easily reach one and miss the other. I want a single place that shapes this call, with no change in behaviour.

Right now connected() and disconnected() each spell out the whole EVAL command. That command is script(kCount) with "2" keys: the presence key for the user and the instance-users key for instanceId_. After the keys come instanceId_, the user id, kAlivePrefix and a delta of "1" or "-1". Both methods return total.integer. They are copy-pasted apart from the delta, so it is easy for them to drift apart without anyone noticing. I'll move the shared body into a private helper, count(userId, change). It takes the delta as a string_view and converts it to std::string when building the argument list. Both public methods will forward to it. I also need to declare the helper in the header next to the other private members, with a comment saying it adds change to this instance's count and returns the total across all instances. The order of keys and arguments must stay exactly the same, because the Lua script reads them by position. Error propagation through ZELTA_TRY_ASSIGN stays the same. Tests should check that connect and disconnect still raise and lower the total as before, probably including a connect/disconnect sequence across two instances and a Redis failure that surfaces as an error Result.